The "S001" folder name and the "qbn_env0001.dat" parameter file name are each formatted in several places. The paths module, the parameter reader, the folder probe, the player and the movie/export helpers each build these strings themselves. Each copy must be kept in step by hand, and a slip in one would send a single feature to the wrong file. These names should be defined once, in the shared paths module, and used everywhere.

Today folderPath, clipPath, checkFilePath and folderConfigPath each repeat the whole "%s/%c%3d" pattern with kContentsRoot and 'S', then run zeroFill on the full string. The parameter code keeps its own folderName and parameterFileName. The folder probe has a folderParameterFileName, and Player::readFolderParameters formats "qbn_env%4d.dat" inline. None of these copies differ in behaviour, but nothing keeps them from drifting apart. I'll put folderName and parameterFileName in the paths module and declare them in its header. Then folderPath becomes the root plus "/" plus folderName, and the other path helpers append to folderPath.

One thing to be careful about: zeroFill used to run on the whole string. Now it runs only on the folder part and on the "/clip_%5d.jpg" part. That is fine only because kContentsRoot ("..") and the literal suffixes contain no blanks. The export path is the subtle case. The old keyFrameIndex + 2 becomes folderName(keyFrameIndex + 1), which gives the same number. The local copies in the other files have to go, and their callers need to use the shared functions.

Tests should pin down "../S001" and "../S001/clip_00007.jpg" for dirNum 0, and "qbn_env0001.dat". They should also cover a five-digit folder number, which gives five digits, and the export path for a given keyFrameIndex.